When building frame1 areas, a short heading line that sits centred over or under a body of text gets merged into that text's area. This happens when the heading has the same size and line pitch as the text. A centred title should keep an area of its own. A short line that is simply set off to one side, or that is wider than half the text, should still join the text.

Right now the Frame1Scan step keeps a candidate set out of the growing area in four cases: the type differs, the set starts above the area's bottom, the vertical gap exceeds kFrame1MaxGap, or DifferentText reports a different line pitch. Otherwise the alignment checks (leftAligned, rightAligned and the rules after them) decide whether to take the set in. A centred heading in the same text size passes the pitch check. Rules 5 and 4 then absorb it into the paragraph. I want a separate test that treats such a line as a heading. The line must be a single row, at most half the text's width, and inset from both edges. The two insets should differ by at most a quarter of their sum, so the tolerance constant is 4. It must apply in both directions, heading over text and heading under text, so I check CentredHeading(c, r) and CentredHeading(r, c). This is an early exclusion placed before the alignment logic. I would rather not loosen the alignment rules themselves, because they serve real paragraphs.

The test should pin down four cases on 100-wide text, using rows 0–6 and 9–15. A 40-wide line centred above the text stays separate, and so does a 40-wide line centred below it. A 45-wide line with insets 50 and 5 merges into {0, 0, 100, 15}. A 60-wide centred line also merges, because it is more than half the text's width.